The kit archive header does not match the project's formatting rules. Its trailing comments on struct members are padded with extra spaces to line up, so the formatter rewrites them. The header should be brought in line, as the sources and tests around it are, so that formatting checks pass and later changes to it stay small and easy to read.

In this header, `KitMember` and `KitEntry` put their trailing comments in hand-aligned columns. Several spaces sit between each declaration and its `//`. The formatter wants the least padding that still lines up neighbouring trailing comments here, so every run flags these lines. Nearby code is getting the same cleanup: namespace and class braces move to their own line, one-line functions are expanded, access specifiers are indented, and long calls and initializer lists are rewrapped. I want this header to match, with no edits by hand outside the formatter's rules.

The change is whitespace only. The field names, types, default values (`size = 0`, `header_offset = 0` and the rest), the constants such as `kKitZstd`, and the comment text all stay the same, so behaviour and layout do not change. I will leave the lines the tool leaves alone, such as `compressed_size`. No test needs to change. Building the project and running the formatter check again should show this file produces no diff.